The loaders open data files with the builtin open in binary mode, but they never close them. The file objects are just dropped and left for the garbage collector, so ResourceWarnings appear. Each file a loader opens should be closed promptly on every exit path, errors included, and closing must not disturb an exception already being raised.

Today each loader calls the builtin open with mode "rb" and keeps the result in a PyRef. When that reference goes out of scope, or in read_Vintar_bin when it is reset to an empty PyRef, the file object is only decref'd. The file's close method is never called, so it falls to the object's finalizer, which issues a ResourceWarning. Simply dropping the reference earlier would not help. What I want is a small non-copyable owner whose destructor calls the file's "close" method. It also needs an explicit close() for the place where read_Vintar_bin lets go of the file before the reader reopens the dump. A helper, open_binary, will wrap the open call so every loader builds the owner the same way.

The delicate case is the error path. A loader may return with an exception already set, and calling close then could clobber it. So close() saves the pending error around the call with SavedError. If close itself fails, it reports that through PyErr_WriteUnraisable instead of raising, and it stays noexcept. Calling close on an empty or already-closed owner does nothing, so the explicit close followed by the destructor is harmless. The loaders' checks like !file still need operator bool. A test should check three things: no ResourceWarning on success or on a failure midway; the original exception survives when the file gets closed during unwinding; and the file is closed by the time the function returns.